The chime header mixes two unrelated things: the chime's own interface and the shared SDL audio set-up (the set-up lock and quieting the sound library's error messages). Speech playback has to include the chime header just to get that set-up. Worse, chime settings and counting live inside the SDL back-end, so they cannot be used or tested without real audio. The chime header should describe only the chime, and counting and silence should work independently of the audio device.

Today `audio_setup_lock` and `audio_quiet_library_errors` are declared in the chime header. The lock is defined in the SDL chime back-end, and speech playback includes the chime header only to reach it. That same back-end also owns `ChimeSettings`, the `played` counter, `configureChime`, `chime_count`, and the silent check inside `chime_play`. So the bookkeeping cannot be separated from SDL. I'll move both audio declarations into their own header and define the lock next to `audio_quiet_library_errors` in the ALSA file, since both concern starting SDL audio. Speech playback and the ALSA file then include that header instead, and the chime header no longer needs `<mutex>`.

The back-end shrinks to a play function and a close function, exposed through a small table. The public functions then live in a device-free front-end that I still have to write. It must keep the current order: increment the count first, then return early when silent, so silent chimes are still counted. `chime_close` must stay safe to call repeatedly. A test with a fake back-end should show that silent mode counts each call but never plays, that normal mode passes each call through, and that closing twice is harmless.